A few lines in the koordin sources are laid out differently from what the project's formatter produces. One is a long expected-stderr entry in the convert tests. Another is a ReadInput call in RunConvert that is wrapped although it fits on one line. Bring them in line with the formatter so formatting checks stay clean and real diffs stay readable.

In the Koordin test table, the --strict case holds its expected stdout ("old\n") and its long expected stderr on one continuation line. The stderr is the skipped prefix, "o.lst", dropped, and the "not written: 27 warnings under --strict" message. Put together, that line is longer than the formatter allows. In RunConvert, the ReadInput call is split after the equals sign, but it fits within the limit on a single line. The formatter probably wants each of these the other way around.

I will move the stderr expression onto its own line after "old\n" and join the ReadInput statement into one line. The tokens and strings stay exactly the same, so nothing the test compares or the code does changes. I won't reflow any other entries by hand. Running the formatter over both files is the safer way to catch anything else, and the existing test should still pass unchanged.